The registry answer a run leaves is incomplete. When the folder rule refuses a run, or when a stop or shutdown arrives before the run's next dfu-util.exe starts, no result code describes what happened. A download's result can also be lost. In DFU mode the fixed pause comes before the tool's output is read, so a stop that ends the process during that pause leaves nothing recorded. The registry should always say how a run ended. A result should be kept as soon as it is known, and the deployment guide's table of results should list every answer the code can give.

Right now doCmd starts the tool and, in DFU mode, sleeps for the full waitMs before returning. Only after that does runTool close its write end and call readToolOutput. The download's output, which carries its result, is therefore read only once the pause is over. If a stop or shutdown ends the process during the pause, the outcome is gone even though the tool may already have finished. Separately, the result codes have no value for "the folder rule refused this run" or "a stop came before the next tool started". Those runs end up reported under some other code, or under none.

I will keep the pause but stop blocking in doCmd. doCmd will set pausing and compute pauseEndMs from tickMs. A new finishPause will sleep only for whatever is left of the pause, or not at all if the tool outlasted it, and then log "doCmd end sleep". Between reading the output and finishing the pause, runTool will call keepResult for detach and download passes. That stores the run's answer and its devices' records while the process is still alive to write them. Dropping the pause is not an option, because the device needs it. Writing everything only at the end of the run is what we do today, and it is exactly what loses the result. A listing's result is different: it is kept only after initDfuDevList has reviewed it, because a listing alone is not yet an answer.

For the new answers I will add RunRefused and RunStopped. Three flags on the run record the cause. refused is set by the folder rule. stopBeforeStart is set when doCmd's gate refuses to start the tool. lastToolCut is set when the job's time bound ended the tool. runTool clears stopBeforeStart and lastToolCut at its start so that an earlier tool's state does not leak into the next one. A recorded string holds what the run last wrote. The end of the run writes again only if the answer has changed, so keeping the result early does not lead to duplicate or contradictory writes.

There are edge cases to cover. A listing again, after a wait, that finds no device should give its own result rather than reuse the old one; the doUpgrade comment needs to say so. keepResult holds only "unless something fails after it", so a later failure must still overwrite the kept answer. Per-device answers now share the answer type (RunAnswer), so deviceResult's note texts move into a common helper, and the run_answer code probably needs a look to keep their wording.

The tests should pin the guide to the code. One test parses the table under "### Results" and checks that it contains every code and text runAnswer and deviceResult can produce. The inputs to cover are all combinations of refused, stop, cut, pass, outcome and result up to RunStopped, plus the battery hold and other listed devices with each note. I would also like a test showing that a download's result is written before its pause ends.